The prediction-pass engine and the backtest code share one namespace and one flat include location. Backtest code uses engine types like SumSet, Verdict, PassResult and kOutputs as if they were its own. It also declares the eight output display names itself. The engine should sit in its own namespace and directory, with backtest naming its pieces explicitly. Output names should be looked up per output rather than by a parallel array. This keeps the layers clearly separated.

Today this backtest header includes "quorvel/prediction_pass.h" and uses SumSet, Verdict, PassResult and kOutputs unqualified inside quorvel::backtest. It also declares an extern kOutputNames array of kOutputs strings in Output order. The engine is moving under quorvel::engine with its header at "quorvel/engine/prediction_pass.h". So every engine name here has to be qualified: listChance and verdictChance take engine::SumSet and engine::Verdict, Replayed holds an engine::PassResult, and scoreCalls returns std::array<Call, engine::kOutputs>. I could put a using-directive in the backtest namespace instead, but that would blur the very boundary this move creates. Explicit qualification is noisier but honest.

I'm dropping kOutputNames because a parallel array indexed by position drifts easily. Callers such as the figure-matching test will instead call outputName(engine::kAllOutputs[u]) from the report-texts header. That header probably needs checking to confirm it provides this for every output. The source file loses its definition of the array, and its tables (kTriples, kVerdictSums, kBlockWeights, kVerdictChance) need the same qualification. The chance tests should still pin the same numbers, for example Middle 832, Front 504, Mod3Is1 333, NoCall 0, and listChance of {0, 13, 27} giving 77. That shows the move changes no behaviour.